The audio mixer tests check a line's left volume, right volume and mute (or selection) with three separate EXPECT_EQ calls each time. When a line comes back wrong, the failure reports are split across three lines, so the whole state is hard to see at a glance. The tests also read more noisily than the probe checks beside them, which already compare whole vectors. The wanted outcome is that each of these checks compares the three values in one assertion. A failure should then print the full triple, and the tests should stay just as strict.

Today the Line struct holds L, R and M as separate int32 fields, and the tests check them one field at a time. That happens in ExpectUntouched, which expects -1 for all three, in the stereo SW Synth test, which expects 49152, 49152 and 0, in the "many" line of UnusualLines, which expects 111, 222 and 1, and in the cross-process state file test, which expects 777, 777 and 0. The Probe checks already compare against a V, an alias for std::vector<std::int32_t>, written as a braced list. That is compact and gives readable gtest output. The line checks don't follow that pattern.

I'll give Line a small const member, Values(), that returns {L, R, M} as a V. Each group of three EXPECT_EQs then becomes a single comparison against a V literal. I considered defining operator== and a printer for Line itself. That would drag in the Stereo and disabled flags, which these checks assert separately and which a few tests want to treat differently, and it costs more code. A std::tuple would work too, but V is already the type the file compares with, so reusing it keeps the expectations uniform.

For Values() to return V, the alias has to be declared before Line. Right now it sits near the end of the anonymous namespace, after Probe. I'll move it to the top of that namespace and delete the later declaration so it isn't declared twice. Probe's uses still resolve, because they come after the new position. Each V literal inside EXPECT_EQ must be wrapped in parentheses, because the braced list's commas would otherwise split the macro arguments. In the state file test the temporary Line variable is only used for these three values, so I can call Get(mixer, 0, 3).Values() directly. The other tests still read l.ok and the flags, so they keep their Line variables. The order in Values() matters: L, R, M must match the order in which the expectations are written. The comment on Values() should say that the third value is the mute or the selection.

These tests don't gain or lose any coverage. Every value asserted before is still asserted, and the Stereo, VolDisabled and MuteDisabled checks stay as they are. The difference shows up on failure: gtest now prints both full vectors, so one broken channel shows up next to the other two values. I'll run the suite to confirm that everything still compiles and passes.